Form POSTs follow redirects to any host, keeping the method and body, so a token endpoint that redirects elsewhere would have our client secret, code or token re-sent to whatever host the redirect names. Their replies are also read with no size limit. A form POST should follow a redirect only when it stays on the same scheme, host and port; otherwise the 3xx reply should come back as the response. Its reply should be capped at a modest size.

Today perform() hands redirect following to curl: CURLOPT_FOLLOWLOCATION is on, MAXREDIRS is 10, and POSTREDIR is CURL_REDIR_POST_ALL, so a POST body survives the hop. The only limit is the protocol list, which keeps an https request on https. post_form builds a plain Request with no max_body, so it inherits all of that. Curl has no setting that keeps the body on one origin, so I'll add a per-request redirect policy, leave Follow as the default, and have post_form choose the same-origin policy. With that policy I turn FOLLOWLOCATION off and loop myself. While the status is 3xx and CURLINFO_REDIRECT_URL gives a target whose origin matches, I reset t.response, set the new URL and perform again, for at most 10 hops to match MAXREDIRS.

Origins are compared as a lowercased scheme and host plus the port read with CURLU_DEFAULT_PORT, so an explicit :443 equals an implied one. A URL that fails to parse gives an empty origin, and nothing is followed. A streamed request body cannot be sent twice, so requests with body_reader or body_sink never enter the loop. I'll say so in the comment on the field. post_form also gets max_body set to a 1 MiB constant. Tests should check four things: a same-origin redirect is followed with method and body intact; a redirect to another host or scheme is returned as the 3xx; an explicit default port counts as the same origin; an oversized reply fails.